The runner keeps every submitted run, and each run's files, for as long as the process lives. A long-running server therefore grows in memory and on disk without bound. Old finished runs should be dropped automatically, with their files deleted, while queued and running ones stay untouched.

Today Submit inserts each run into runs_ and queue_, and nothing ever removes an entry. Only the destructor cleans up files. The map and the run directories grow with every submission. I want a cap, kKeptRuns, on how many runs are kept. Once it is exceeded, the oldest finished runs are forgotten and their directories removed. runs_ is a map keyed by id, which gives no age order, so I keep a separate deque of ids, order_, with the oldest first. I append to it in Submit and prune under the same mutex_ right after queuing.

The pruning walks order_ from the front and skips any run whose Finished() is false. A queued or running run is never removed, even when it is old. While it is unfinished the count can stay above the cap. That is acceptable because pruning runs again on the next submit. Removal errors are ignored so a stuck directory cannot break Submit. A client holding a shared_ptr keeps its Run object, but Find will no longer return it. A test should submit more than kKeptRuns runs. It should check that the oldest finished ids vanish along with their directories, and that unfinished runs survive.